Two problems show up when speech is streamed from a service. First, a reply that is cut short by a connection failure still ends the request as a success once the audio that arrived has played. Callers then believe the whole text was read when it was not. What came should still play, but the request should end with the connection's error. Second, the limit on how much audio a reply may bring grows with the length of the text and has no ceiling. A very long text therefore lets a service make the app keep an unbounded amount of audio in memory until it plays. Replies need a fixed upper limit whatever the text.

Today `longestSpeechSeconds` counts the characters of the text, skipping UTF-8 continuation bytes. It returns `kLongestExtraAudioSeconds` plus one second per character. The byte budget comes from multiplying that by `kMostBytesPerSecond`, so it scales linearly with the text. A long text gives a huge allowance, and because what a reply holds is kept until it plays, memory is bounded only by the input. I'll clamp the result with `std::min` against a new ceiling, `kLongestReplySeconds`, set to ten minutes. Clamping inside the function is better than adding a separate byte cap somewhere else. Every caller that derives a limit from the speech length picks up the ceiling, and the comment explaining the bound stays in one place.

For the truncation problem: `connectionDidFailWithError` records the error in `playbackError_`, drops the connection, and lets `audioStream_->streamEnd(error)` decide whether playback ends now. Audio already buffered still plays. When playback finishes, though, `endNow`, `bannerAppeared` (in the `playDone_` branch) and `speechXDataComplete` all call `notifyDone(std::nullopt)`, so the failure is lost. I don't want to reuse `playbackError_` for the final report. It may carry other meanings elsewhere, and I'd have to check every place that sets it. A dedicated `downloadError_` member says exactly one thing: the reply was cut short. Setting it in `connectionDidFailWithError` and passing it to each of those three `notifyDone` calls keeps playback of what arrived and still reports the failure. A whole reply leaves the member empty, so it still reports nil.

I need to check the edge cases. When `streamEnd` returns true, or there is no audio stream at all, `releasePlayback` runs directly. That path probably reports the error already, but it needs a look. The cases that count as cut short are a close before the promised length, a missing final chunk, a reset, and a stall. All of them arrive through this failure callback. I should also check that nothing clears or reuses `downloadError_` across requests, in case one instance is ever reused.

The header needs the new member and an updated comment on `doneSpeaking`: nil only after a whole reply plays, and a truncated reply plays what came and then ends with its error. Tests should pin down two things. A reply that fails partway through still starts speaking and then finishes with that error, not nil. And for a text long enough that the per-character allowance exceeds ten minutes, the byte budget stops at the ceiling.